The numeric helpers (truncation, half-away rounding, wrapping and saturating arithmetic) live in their own top-level namespace, `rux_numeric`. Almost everything else in the project lives under `rux`, so these helpers are the odd one out. Callers have to spell out a separate prefix, and it is unclear that the helpers belong to the same library. The helpers should be reachable as `rux::numeric` everywhere they are used, including this test file, with no change in behaviour.

This test checks the numeric helpers against plain reference forms. It compares `trunc_to_int`, `round_half_away` and `round_half_away_f` with `plain_trunc_to_int` and the related functions. It also compares `trunc_f` with `std::trunc`, where both results must be equal or both must be NaN. The inputs come from `edge_values()` and from random bit patterns. Every call goes through `rux_numeric::`. Once the helpers move into a nested `numeric` namespace inside `rux`, those qualifications no longer resolve. The test has to follow the move.

I could add an alias so that `rux_numeric` keeps naming the new namespace. That would make the move cheap, but two spellings would then exist side by side, and the goal is to have one. So I am renaming at every call site instead. The test should call the functions by the new name, because that is the name other code will use. No assertion changes: the same functions run against the same references with the same inputs.

Some sources already open `namespace rux` and bring the helpers in with using-declarations. Inside `namespace rux`, writing `numeric::` alone would also resolve. I am still writing `rux::numeric::` in full so the spelling is the same in every file, and it is unaffected by any stray `numeric` in other scopes. Other callers also have to switch their using-declarations and qualified calls, including `saturating_mul`, `saturate_to_int`, `wrap_add`, `wrap_sub` and `wrap_mul`. The header's namespace block has to change too. Any remaining `rux_numeric` reference, in comments or elsewhere, still needs a search. This test pins down that the functions are reachable under the new name and behave exactly as before across the edge and random inputs.